The command poll tests run the bridge against a simulated voice server that accepts the connection. The bridge then logs its own connection events in the same debug log, so exact checks of "start line plus command lines" depend on timing and can fail. The tests should put the bridge in a settled state where the log holds nothing but the start line and what the poll writes.

Right now CommandPollTest derives from BridgeProcessTest. It starts its own VoiceSim, launches the bridge against the sim's port, and only waits for state.txt to show "starting" before it sends commands. TearDown then stops the sim by hand. The sim accepts the connection, so the bridge probably goes on to log "event con_success" and "sound devices initialized" while the poll tests are writing cmd.txt. Those lines land between the start line and the command lines the tests compare against.

I want the fixture to derive from SessionTest, which already owns the sim and offers Control, Port, StateEntry and WaitUntil. Before starting the bridge, I tell the sim to refuse connections. Then I wait until the status entry reads "error" before any command is sent. The existing refused-connection session test says the loop goes on after this error, so the poll still runs. A server that stays silent would also keep the log quiet. But the bridge might still give up on it later and log something, and "error" is a clear point to wait for.

I still need to check that a refused connection writes nothing to corvanex_debug.txt, because the exact log checks rely on that. The startLine string has to use Port(). The tests should keep pinning that each command is logged once, that the file is emptied, and that a file of only white space is left alone.